The info test checks the compliance page and the news screen through their widgets, but it never captures them as images. A regression in how either screen looks would pass unnoticed. Snapshots are wanted of the compliance page showing its built-in text and of the news screen.

Right now the test pushes MyComplianceDecreto231ViewController with no stored constant and checks that the message is empty. It never renders the page with real text. For the news screen it only asserts that there is no screenBar. The fixture already has a snapshot(name) helper, so I only need to call it at the right points. An empty compliance page would make a useless image. So before the snapshot I store INFO_COMPLIANCE with screen_constants::builtInDefault("INFO_COMPLIANCE"), push a fresh controller and then snapshot "info-compliance".

I reassign compliance to that new controller. The document-button steps that follow then run on the populated page. That should not matter, since they read their own constants, but I'll check that the complianceButton assertions still hold. The news snapshot goes right after the push and before the screenBar check. Each snapshot then pins down the full layout of its screen. The fixture's log handling also changes so that store-read tracing is turned off while screens render.